Saving the marked files from a scanned card copies them strictly one after another, so recovering many files is slower than it needs to be, even when the source and the destination could keep up with more. I want the save run to copy several files at once when it can. It must keep doing everything it does today: the same names, the next free name when one is already taken, the same per-file reports in the same order, the same progress totals and the same summary counts. The command-line recover command should benefit from this.

Today SaveMarkedFiles walks the found records in order. For each one it picks the next free name, copies the extent with CopyExtent, refusing to overwrite, and folds the result into the summary while reporting to the SaveObserver, all on the calling thread. The run stops on a cancel or on a destination-wide error. The single thread is the only reason it is slow. The ordering it gives is what callers rely on: report order, which name gets a suffix, and when the run stops.

My plan is to split the per-file work into two steps. One step copies a file under its wanted name, or under a free alternative when that name is taken, and retries when the exclusive create hits EEXIST. The other step accounts for the result: counters, renamed, OnFileDone, and the stop conditions. Worker threads run only the copy step. The calling thread runs the accounting in list order, so observer callbacks never come from a worker. Progress from the workers goes into a shared atomic counter through a small ExtentCopyObserver, and the calling thread reports that counter. I keep a threads parameter that defaults to 1, so existing callers don't change. The recover command passes 2. Extra threads need the source to be opened again for each worker. I still need to check how the source supports that, and fall back to one thread when it can't.

The edge cases are mostly about names and stopping. Two workers could pick the same free name, but the exclusive create plus the retry loop sorts that out. A name that already exists in the folder must still end up counted as renamed. Cancellation and destination failures must end the run at the same point in the list.

The test should write a file-backed card and run it through FileSectorSource, so it can be reopened. It should use about 40 records of mixed types and lengths, some of them not marked, plus one empty record. It should also place a File4.jpeg in each output folder before the run. Then it runs the save with one thread and with two, and checks that both runs give identical name sequences, identical OnStart values, and a final progress equal to the total. The written counts should match, renamed should be exactly 1, and the output files should be byte-identical.